Include blocks across the sources follow no common order. Project headers sit after system headers, and POSIX headers sit apart from the standard ones. In the ClsCfgFile settings test the header under test is buried at the bottom. Adopt one consistent include order so files read alike and reordering tools stop churning.

This test file now opens with gtest. The POSIX headers follow in the same group (fcntl.h, pwd.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h), then the C++ standard headers. "core/ClsCfgFile.h" comes last. Because the header under test is included after everything else, it could quietly depend on something the test happened to include earlier. The ordering also doesn't match what I want everywhere else: the file's own or tested header first, then project headers, then third-party headers, then system headers.

I will put "core/ClsCfgFile.h" at the top in its own group, then gtest. The POSIX headers go alphabetically into the single system block next to chrono, cstdio, and the rest, instead of keeping a second angle-bracket group. Nothing changes in behaviour. The only risk is a compile error if ClsCfgFile.h lacks an include of its own. A successful build of the test target is the check that matters. The same reordering goes into the other sources that include ClsCfgFile.h.